The console tool's test file writes each refused call as a brace list of separate argument strings. This is hard to read and does not look like what a user types. The lists are also laid out by hand, so every group of error cases sits inside clang-format off/on markers. One test already turns a command line into words inline with a string stream. I want each refused call in these tests written as the command line a user would type. That makes the cases easy to scan and check against the docs. Then the formatter can lay them out without the markers.

Right now the Console fixture's expect_errors takes a vector of Refused records, and each one holds a Texts args, a status and the expected error line. Every call site spells out its arguments as a nested brace list, such as {"points", "set", "PM1.Count", "500"}. Nested inside the aggregate braces of Refused and the vector, that makes three levels of braces. clang-format lays these out badly, so each block is wrapped in clang-format off/on. The same idea of "a command as a list of words" also appears in BadUsageAndMissingDatabaseGiveOneLineAndTheirStatus, as a loop over Texts literals. It appears again in JsonFieldsHaveOneTypeInEveryCommand, which already keeps its commands as strings and splits them with an istringstream and istream_iterator right where they are used.

That last test suggests the fix. I will pull its splitting out into a small file-level helper, words(line), placed next to texts_of and parse_json. It returns Texts built from an istringstream. Refused then holds a std::string command instead of Texts args, and expect_errors passes words(c.command) to vexlor. At the call sites the records become {"points set PM1.Count 500", 1, "..."}. With one brace level fewer, clang-format handles them fine, so the off/on markers can go. The JSON test loses its local istringstream, which was itself named words and would now hide the helper. It calls the helper instead.

The other option is to keep Texts and just reformat by hand. That fixes nothing: the markers stay and the cases still don't read like commands. A more thorough shell-style splitter with quoting would add complexity no case needs. I checked every argument in these tables, and none contains a blank. PM1.Recipe is the only long-string case, and it is passed with std::string(1500, 'x') directly to vexlor, not through expect_errors, so it stays as it is. I will note in the helper's comment that no argument here holds a blank, so a later reader knows why whitespace splitting is enough.

There are some edge cases to think about. The --instance case builds its command by concatenation, "--instance " + other + " points", so Refused must hold a std::string and not a const char*. The instance name comes from instance_.name() plus "_none", and it has to contain no whitespace. That is probably true for a generated instance name, but it is worth a look. For the bad-usage loop, the empty-args case becomes the empty string "". istream_iterator over an empty stream gives an empty Texts, so the behaviour is kept. That loop can iterate over const char* and call words, which turns each into a std::string.

The expectations themselves, the statuses and the message texts, stay exactly as they are. Only the way arguments are written changes, so any test failure after this would point to a splitting mistake and not a product change. Also "set PM1.Pressure 1000.5" keeps its lack of the "points" prefix, because that case exercises the top-level alias.

Nothing outside the file needs to change. The header includes for sstream and iterator must already be present, since the JSON test used them, but I'll confirm they are still pulled in once the helper moves to file scope. The tests should pin down that each command string splits into the same words the old brace lists had, and that every status and error line still matches.